Two runs that generate the same EFD output file today both write into the same temporary file and interleave their chunks, which corrupts the result. A second run should be refused before it writes anything. Each run should write into a temporary file of its own and keep it open for the whole run.

Right now appendBytes opens NomeArquivo by name for every chunk, appending unbuffered, and closes it again after the flush. The generator names that temporary file with a fixed ".tmp" suffix. So two runs on the same output share one temporary path, and nothing stops both from appending to it. The plan on the generator side is a lock beside the final name, plus a randomly suffixed temporary file that the generator opens once and holds until the rename. Each block writer then has to write to that open device instead of reopening a path it never owned. That is why I'm adding a QFileDevice pointer, Saida, to the writer class, next to NomeArquivo, NomeExibido and Cancelamento.

When Saida is set, appendBytes writes to it, flushes, and leaves it open, because its owner is the generator. When Saida is unset, the old open-append-close path stays, so other callers of the writer keep working. The missing-name check must now accept Saida without a NomeArquivo. Error messages still use NomeExibido, falling back to NomeArquivo. The partial-write loop and the flush check apply to either device. Tests should check three things: chunks from several blocks land in order in the one held file; the held file stays open after each chunk; and the path-only mode still closes its file.